After converting a chart, the window only says "Conversion completed!", even when the reader silently left parts of the chart out. It also says this when the conversion failed, and then shows the error separately. Users should see what each conversion actually came to, including what was dropped. They should be able to open the output folder from there, and the file chooser should start in the folder used last time.

Right now the form services hand the form a ConvertChartFile that returns void. The program's wrapper throws away whatever kel::ConvertChartFile reports about dropped content, and the comment there admits that only failures are shown. Notices go through the Messages box and the Failures report. That is why an empty file produces "Conversion completed!" followed by an error. The fix starts at the service boundary. ConvertChartFile should return the reader's warnings as a vector of strings and still raise on failure. The outcome of a conversion gets its own OutcomeBox, separate from Messages, which stays for other notices such as refused dropped files. I add the OutcomeBox rather than growing MessageBox, because the outcome needs details and an answer, for example opening the folder. I also add a FolderMemory service for the last folder and an OpenFolder callback for the file manager.

The fakes have to gain these services. The main program's lambda and the window conversion tests have to return the conversion's result. Tests should pin down that success logs "outcome Conversion completed!". A failure should be logged as an outcome naming the file, such as "empty.kel: Empty *.kel file." with nothing written. Warnings should show up as details, and the chooser should open in the remembered folder.